The atmosphere glow drawn around planets and suns is sized to the body alone, while ships start burning further out than that. A player gets heat damage with no visible glow. The glow should reach exactly where burning begins, so what the player sees matches the danger.

Today CollideShip works out the burning distance inline. It takes the body's radius plus the ship's radius and scales that sum by 1.5 for a sun or 1.05 for a planet. Inside 0.9 of the sum the ship is crushed, and from there out to the burning edge it is burned, with the heat warning raised for the local ship. The atmosphere drawing has no access to this distance, so its square stays at the body's own size and the two drift apart. I'll move the burning distance into a function declared in the header, BurningReach, and name the 0.9 crushing share kCrushingShare. That way the atmosphere layer can call the same rule instead of keeping its own copy of the multipliers, and any later tuning changes both together.

The atmosphere code then needs to pass in the ship's radius as well. The HUD picture test should work out the expected half-side from BurningReach for a planet of radius 100 and the free game's ship. It should pin that value near 130.2, and then check the corner and side pixels at fractions of that distance for both the upright square and the one turned by 45 degrees.